The device list column builds a full widget for every stored device, each with its own picture, address and model labels and a delete button. With many devices that cost grows with the whole list, not just the rows on screen. The column also has a fixed minimum width, so a long host name gets cut even when there is room to show it. I want rows to cost nothing until they are visible. The column should widen to fit the longest address and model, up to a sensible limit. Hover-to-delete, click-to-select and tooltips must keep working.

Right now `DeviceRow` is a QWidget made per device. It holds a `QPointer<Device>`, three QLabels, and a QToolButton for deleting that is shown only while hovering and hidden during upgrades. Hover comes from enter and leave events, and a mouse release emits `clicked`. `ContentView` lays these widgets over the QListView's items through `makeRows`, which also runs on `rowsInserted`. A small private `DeviceRowDelegate` only returns a height for the "sidebar.size" value and fills the selection highlight. So every device owns a widget tree even when it is far off screen, and the list cannot rely on its own lazy painting.

I'll make `DeviceRow` the delegate itself, a QStyledItemDelegate that paints the picture, address, model and delete control on demand, and drop the overlay widgets. I could keep the widgets and attach them with index widgets, or create them only for visible rows. That is still one widget per row and needs bookkeeping as the view scrolls. A painting delegate together with `setUniformItemSizes` means only the rows in sight cost anything. The class keeps its name and its `clicked(Device*)` signal, so `ContentView` connects it to `selectDevice` much as before. `deleteDevice` becomes static and takes the device, because there is no per-row object any more.

Hover and clicks must now come from the view. The delegate takes the view in its constructor and installs an event filter to follow the pointer; the list already has mouse tracking on. It stores the hovered row as a QPersistentModelIndex, so removing rows doesn't leave it pointing at the wrong device. Clicks go through `editorEvent`. A press on the delete control is remembered in its own persistent index, and the delete happens only if the release comes back to that same control. A press there that drifts off should not delete, and neither should a click on the row body. Tooltips move to `helpEvent`. A public `layout` call returns the picture, address, model and delete rectangles, with empty rects when the picture isn't shown for the size, when the model line is off, or while the delete control is hidden during upgrades. Painting and hit testing can then share the same geometry, and so can tests.

For the column width, the delegate measures the widest address and model over the rows. It measures inserted ranges as they arrive and measures everything again when that is needed, probably on a sidebar size change. It emits a signal when the needed width moves. `ContentView` then sets the column width, never below 190 and capped at 480 so a huge host name is cut rather than crowding out the device panel. The horizontal scroll bar goes off and the resize mode becomes Adjust. The initial splitter size should follow the fitted minimum instead of a hard 190.

Tests must stop looking for child `DeviceRow` widgets. They should find rows by the model index whose accessible text is the address, click `visualRect` centres on the viewport, and send mouse moves to trigger hover. They should check that the delete rect is empty until the pointer is over the row and that clicking inside it removes the device. They also need to pin down that the column widens to fit a long address and stops at the cap. The end-to-end test's select and delete steps need the same rewrite.